The live app's evaluation queue and its result store both grow without limit. If an agent queues evaluations while no page is open, the queue keeps growing. If results are never fetched, they stay in memory for good. Both should be capped so that memory stays bounded. When something has to be dropped, the page console should say so. A client that polls for the same result twice in a row should still get it back.

Right now `queue_eval` pushes onto `queue_` under `queue_mutex_` with no limit. `store_result` inserts into an unordered_map keyed by id and never removes anything, and `result` is a const lookup that leaves the entry in place. Nothing in this state object ever frees pending evaluations that no page takes, or results that nobody reads. I'll add one cap, `kMostWaitingEvals`, for both of them. Past the cap the oldest entry is dropped, which keeps the newest work.

For results I'm replacing the map with a deque of unread (id, value) pairs, oldest first, plus one `last_read_` slot. Reading an entry moves it from the deque into that slot. This is why the call becomes a non-const `read_result`, and why `results_mutex_` no longer needs to be mutable. Keeping the last-read entry means a poller that asks again right away, perhaps because its first reply was lost, still gets the value. A lookup in a deque is linear, but with at most 1000 entries that doesn't matter. If `store_result` sees an id that is already unread, it overwrites the value in place rather than adding a duplicate.

The console warnings have to be written after the queue or results lock is released. `append_console` takes `console_mutex_`, and the header promises that each member takes its locks one at a time. The header comment changes from "exactly one" to match. The request handler needs to call `read_result`. Tests should check: the 1001st queued eval drops the first one and writes a warning line; a result read twice in a row returns the same value both times; reading a different id afterwards drops the earlier result; and an unread result falls away once the cap is overrun.